On a busy machine, tests that are not about the preview time limit can still fail when a picture takes longer than the usual limit. The one test that is about the limit waits out the whole limit for a picture that never answers. Every other test should get a limit generous enough that machine load never decides what a preview shows. Changing a loader's limit should also apply to pictures already being worked on, so the stuck-picture test can end its wait right away.

Today every loader starts at kDefaultTimeLimitMs, which the test comment calls the usual limit of 5 s. SetTimeLimit only stores the new value, and Send arms the helper's deadline from that value. So a new limit affects only later requests. A test can raise the limit on a loader it holds, but loaders created elsewhere, probably inside the dialog, still start at the short default. I add a process-wide default that each new loader reads when it is constructed. main sets it to 600000 before the tests run, so no test needs to raise it one loader at a time. The stuck-picture test still has to raise it again before hovering the next picture, since it has lowered it to 0.

With that large default, the stuck picture would outlast the test's 60000 ms wait. So SetTimeLimit must re-arm the deadline of every busy helper. For this, each helper records when its request was sent, and Send starts that timer. The remaining time is the new limit minus the time elapsed, clamped at zero, so a limit that has already passed fires at once. The test then sets the limit to 0 after the request is out. It should still pin down that the loader stops being busy, that the too-slow message appears, that RunningHelpers drops to 0, and that the next picture previews and the stuck one is not tried again.